In the HMI screen editor, picking a clock switch or a mode‑8 counter from the editor's own lists should preview that element's real set values on the LCD, taken from the program's tables, exactly as they will look on the device. A mode‑4 clock switch should fill three rows: the weekday, the hh:mm time and the :ss seconds. A mode‑8 counter should fill one row: its six‑digit value followed by its mark. Pressing OK should write whole‑row fields into the screen. Without this, users cannot check such screens in the editor before downloading.

The editor dialog builds its LCD preview in m_model.m_glyph and moves the cursor in m_model.m_nCursor as the user picks fields from two combo lists. I still need to check how these lists handle a clock switch in mode 4 and a counter in mode 8. These are the cases where the set value spans several bytes and, for the clock, several rows. Until I know the preview and the written fields match the device for them, I cannot rely on them.

The decoding follows the table layout. An R entry's mode sits in byte 1 (0x40 for mode 4). Byte 3 holds the day, shown as a two‑letter weekday taken modulo 7, so 10 gives "We". Bytes 4 and 5 are BCD hours and minutes, shown as "23:59". Byte 7 holds the seconds, shown as ":07". Counter entries are ten bytes apart, so C02 starts at m_tblC + 1 + 10. Its mode byte is 0x80, and selector 3 reads bytes 4, 5 and 7 as the digits "067890", followed by mark glyph 497. Characters map to glyphs as code + 247, and the colon has its own glyph. I want the preview to reuse the same decoding the list entries already imply, not a separate formatter, so the two cannot drift apart.

Edge cases to watch. The day value can be above 6, so the modulo is required. The clock field takes up three rows, so after it is placed at cell 0 the cursor should jump to 48, the start of row 3. The counter field placed there must not overwrite the clock rows. On OK, each row is stored as "\xF0" plus the name and selector, padded with spaces to the full row. The clock gives "R01 1", "R01 2" and "R01 3"; the counter gives "C02 3".

The test puts the coil cells "\7R01" and "\7C02" into the program and fills the table bytes. It drives combo 1128 at index 0 and combo 1127 at index 2. It then checks the glyph slices at offsets 8, 21, 39, 53 and 59, and the cursor value of 48. After ID_EDIT_HMI it checks all four ScreenRow strings. Together these pin down both the preview and the stored result.